The level analysis reports how many decisions on the shortest win can lose, but it treats every losing move alike. A push that walls a piece off with nothing left to take shows the loss at once. A push that loses while flowers, weeds or hydrants are still open lets the player keep picking and cutting for a while before the dead end shows. That second kind is what makes a level hard to read. The analysis, and its printed report, should count these playing-on traps at the start and along the shortest win, and say how long the longest one can stay hidden.

Today AnalyzeLevel computes `winnable` and hands `graph.LeadsToLoss(winnable)` straight into ReadPath as `risky`. ReadPath walks the shortest win, sets `firstMoveCanLose` from the start position, and at each risky position bumps `losingDecisions` and records `lastDecisionMove`. It never looks at where the losing moves go, so it cannot tell a loss that shows at once from one that plays on. To tell them apart I need, for each unwinnable successor of a position on the path, how many irreversible steps (picks, cuts, closings) are still reachable from it. PositionGraph is getting `Successors` and `ProgressLeft` for that. A successor with zero progress left is a trap that shows, and anything above zero plays on.

I'll pass `winnable` into ReadPath instead of `risky` and compute `risky` inside it, since the new counting needs both. A helper, CountLiveTraps, scans the successors of `here`, skips winnable ones, and calls ProgressLeft on each lost one. ProgressLeft runs a breadth-first search per call, so calling it repeatedly is costly. A lost position can also be a successor of several path positions, and the figures should count it only once. A map from position to its progress left handles both: any position already in the map is skipped outright, whether it counted as a trap or not. The helper also raises `doomDepth` to the largest progress left it sees among the traps.

`wrongStarts` comes from the start position alone, and `liveTraps` starts from that value. Along the walk I add to `liveTraps` only at risky positions, because a position with no losing move has no lost successors to count. The start's lost successors are already in the map, so if the walk's positions reach them again they won't be counted twice. The printer needs three new lines, and LevelFigures needs three new fields.

A test should cover three layouts. The first is one where the only losing shove leaves nothing to take (kNiche), which should read zero on all three figures. The second is a layout with no loss at all (kClose), which should also read zero. The third is kPlaysOn, where the box shove walls off a flower while two others remain. There I expect one wrong start, two live traps (the same shove again after a pick), and a doom depth of 2.